Today `kelvane --replay` will not show a run whose recorded checksum differs from the level's tiles. It exits with status 1 and points the user to `--verify`. Someone who edits their own level and wants to watch an old run on it cannot do so, even though `--verify` plays the same run without complaint. `--replay` should play such a run anyway, after a short note on standard error, printed before the window opens, saying it may not go as it did. When the level file keeps the name the run was recorded under, both commands should say the level has changed rather than naming the file twice. The help text should no longer list this case as a failure.

Right now `readReplay` reads the run file and the level. If `replayRun.checksumWritten` is set and the checksum differs from `tileChecksum(blueprint)`, it prints that the run "was recorded on another level" and returns `exitFailed`. `verifyRun` handles the same mismatch differently: it prints a note naming the recorded level and its checksum, then the level being played and its checksum, and plays on. The help text lists the `--replay` refusal among the reasons for exit 1. The two commands disagree, and the refusal is the stricter one for no good reason. Watching a run diverge on an edited level is a reasonable thing to want.

So `readReplay` will print a note instead and fall through to setting `replayWanted` and returning `playTheGame`. The note has to be written in `readReplay`, before the window is asked for. Once the window is up, standard error is easy to miss. In an offline environment the note should come out just before "cannot open the display". The existing offline test that expected a refusal becomes one that expects the note followed by the display error, still exiting 1, but now because there is no display.

The wording depends on whether the run was recorded under the same file name as the level being opened. If a user edits "my level.png" in place, saying "recorded on \"my level.png\"" is confusing. "The level has changed since this run was recorded" is what actually happened. If the name differs, naming the recorded file is the useful part. I want this choice in one place shared by `--replay` and `--verify`, so I'm putting a small `app/run_level.h`. It will hold `recordedUnderThisName(run, path)` and `levelChangedText(run, path)`, and both callers will include it. The comparison should be against the final component of the path: a run recorded as "blueprint.png" must match "level editor/blueprint.png". Making the two commands duplicate the condition inline would let them drift.

`--verify` keeps its checksums, since saying exactly what differs is its purpose. In the same-name case it prints the shared sentence followed by "(checksum X, now Y)". Otherwise it keeps its current longer note. `--replay` prints only the shared sentence, prefixed with "kelvane: note: " and followed by "; it may not go as it did". A viewer doesn't need hex digits before watching.

The exit-code help drops "or with --replay it was recorded on another level". A run file with no checksum written still gets no note from either command, because both branches stay guarded by `checksumWritten`.

The tests should pin exact text. In the verify test, I'll run the recorded name "old.png" against the editor blueprint and expect the long note, then "blueprint.png" and expect the changed-since note with both checksums. The expected current checksum is computed from `tileChecksum` of the same blueprint rows. A new `RunLevel` test will go through `runKelvane` with `--replay` on a level under a subfolder whose name contains a space, "level editor/mine/my level.png", using scratch places laid out with game data. For both a matching and a foreign recorded name, it should check:
- the outcome is `playTheGame`;
- `replayWanted` is set;
- `levelPath` is the given path;
- standard output is empty;
- standard error is exactly the expected note.